Opening the built-in synthesiser is slow. The General MIDI soundfont loads synchronously inside open(), so the caller is blocked until the whole file is read. At start-up this holds up the window appearing. Opening should return at once whenever an audio path is available. Notes sent before the soundfont is ready should not be lost or reordered. They should sound, in order, once it finishes loading, and until then the output should be silent. Messages without a status byte should still be refused the same way as before. A failed load should make later sends report that no device is available.

Today open() creates the settings, finds a soundfont, creates the synth and calls fluid_synth_sfload, all on the caller's thread. Only after that does it start the PulseAudio stream, or fall back to FluidSynth's ALSA or JACK driver. The sfload is the expensive part, and nothing needs it before the first note. The PulseSynthStream currently takes a fluid_synth_t* and calls fluid_synth_write_float in its render loop, so the stream cannot start until the synth exists.

My plan is to turn the stream's input into a render callback. The output can then start the PulseAudio stream right away, with a callback that writes silence until a ready_ flag is set. The synth is created and loaded on a loader thread, which I run at a lowered priority with setpriority so the window's own start-up wins. The ALSA and JACK fallback keeps loading synchronously, because FluidSynth's drivers need a synth at creation time. Making that path asynchronous would mean swapping drivers later, and that is not worth it. One ordering detail matters: FluidLogCapture hooks FluidSynth's global log functions. The loader must therefore start only after the capture's scope ends, so the capture block has to close before the thread is spawned.

Since synth_ is no longer set right after open(), "is this open" has to key off settings_ instead. That applies to open, send and close. Sends that arrive before the synth is ready go into a pending_ vector under pendingMutex_, capped at kMaxPendingMessages so a long load cannot grow memory without bound. publish() takes the same lock, sets synth_, replays pending_ through playShortMessage, clears it, and then stores ready_ with release ordering. send() checks ready_ once without the lock and again with it. That way a message cannot land in pending_ after publish has drained it, and the fast path after loading takes no lock. render() and activeVoiceCount() acquire-load ready_ before touching synth_.

There are several edge cases. A message with no status byte, where the low byte is below 0x80, has to be refused with BadOpenMode even while it would otherwise queue, just as playShortMessage refuses it once loaded. If the load fails, the loader sets failed_ under the lock and clears the queue, and sends then return NoDevice. release() must stop the stream before joining the loader and before deleting anything, since the render thread and the loader both use the synth. It also has to reset ready_, failed_ and pending_ so a later open starts clean. The fallback path reuses loadSynth and publish, so those two must not assume a loader thread is running.

Other pieces need to follow. The period size and period count in the settings should come from PulseSynthStream's constants rather than literals, so both paths agree. The header needs the thread, mutex, atomics, the queue, the cap, and two test hooks: waitUntilLoaded(), which joins the loader and reports ready_, and activeVoiceCount().

The test should open the output and send immediately. It should send a note-on on channel 0, then a note-on and a note-off on channel 1, then a status-less byte that must be refused. After waiting for the load, at least one voice should be active, which shows the queued messages were replayed. The test then sends all-notes-off, closes, and checks that a send after close returns InvalidHandle. The existing test fixture should also wait until pactl lists the null sink, because a client that connects before the modules load can wait seconds for its stream.